Two store test files each declare their own private struct that collects every progress snapshot handed to a ProgressObserver. One is in the progress tests, the other in the generate tests. The two copies are identical apart from their comments, and any further test that needs to watch progress would add a third. I want one shared, reusable snapshot-recording test helper, so that every test checking progress uses the same behaviour and the copies cannot drift apart.

Right now the progress tests and the generate tests each define a `Recorder` in their anonymous namespace. It holds a `std::vector<ProgressSnapshot> seen` and an `observer()` method. That method wraps a lambda in `make_progress_observer` and pushes each snapshot onto `seen`. The code is duplicated word for word. The store tests already keep shared helpers in their own headers under `kro::store::testing`, such as `testing::ScratchDir` from `store/scratch_dir.hpp`. I'll follow that pattern with a `testing::SnapshotRecorder` in `store/snapshot_recorder.hpp`, rather than moving one copy into a header the other file happens to include. Both files then drop their local struct and include the new header. Every use becomes `testing::SnapshotRecorder recorder;`, and the calls to `recorder.observer()` and reads of `recorder.seen` stay as they are.

The helper has to keep exactly the same interface and semantics, so the existing assertions on `seen` keep meaning the same thing. The lambda captures `this`, so the recorder must not be copied or moved while an observer built from it is still alive. Deleting copy and move in the shared type would make that explicit. The header needs its own includes for `ProgressSnapshot`, `ProgressObserver` and `<vector>`, and it probably has to join the test build wherever the other testing helpers are listed. No new test is needed. The current tests are the check: they should pass unchanged, and the same snapshots should be recorded in each case.